The header for fighter dov declares each of its own routines with a complete prototype, so the same few hook signatures are spelled out again and again across more than thirty lines. If a hook signature changes, every line has to be edited by hand. The opening comment also says the routines are listed "as its hook group reaches them", which is not how they are grouped. I want the declarations to follow the hook signatures without retyping them, grouped under the file that defines each routine, as the other fighters' headers are being done. Behaviour must not change.

Dov's header now declares every routine it owns as a full function prototype. Almost all of them are the action shape, a Fighter pointer and an ActionBlock pointer. A few are command checks, with or without the BattleRecord. Four grab reactions take only a Fighter, and DovGrab51Reaction has the same shape. Each group has a comment, and the defining file sits in parentheses at the end. Nothing ties these prototypes to the types the hook tables expect. A prototype that drifts from its hook row only shows up later as a mismatch, and the header is a wall of repeated parameter lists.

My plan is to declare each routine through the hook's function type instead of restating its parameters. C++ lets a function type alias declare a function, so "ActionFn DovStandAAction, DovStandBAction, …;" declares ordinary functions of exactly that type. Each group collapses to one or two declarations. The signature then comes from one place: the aliases in fighters/toolkit/hook_tables.h, which I will include directly rather than rely on a transitive include. I still need to check that header for four aliases. ActionFn must be void(Fighter*, ActionBlock*). BattleCommandCheckFn must be void(BattleRecord*, Fighter*, CommandProposal*). CommandCheckFn must be void(Fighter*, CommandProposal*). PlainReactionFn must be void(Fighter*). If any differs, the declared functions would no longer match their definitions.

I considered and rejected a declaration macro. It hides the type from readers and tools, and a typedef carries the same information honestly. Keeping the prototypes and only fixing the comments would leave the drift problem in place. The aliases cannot be used for the definitions, so dov_commands.cpp, dov_normals.cpp and the rest still spell out their parameters. That is fine. A definition whose parameters differ becomes a separate overload, the declared function stays undefined, and the build fails at link time, not silently.

The comments change too. Each group will lead with its defining file, for example "dov_grabs.cpp: grab strikes and the leap's command grab…". The top comment will describe dov as a common-actions fighter of the evade family and say that the header holds its own routines by the file that defines them. The note that slot 20 belongs to the evade family's DovFollowUpCommand stays with the command checks. DOV_COMMON and the family includes are untouched. The same treatment is going into the jem, yol and nav headers, so the wording should match theirs. Jem's and nav's tops are being reworded to the same "by the file that defines them" phrasing.

For edge cases, the two battle-aware command checks, DovMoveCommand and DovJumpCommand, must get BattleCommandCheckFn and not the plain check type. All four of DovAirBChainCommand, DovSpecialCommand, DovGaugeSpecialCommand and DovSuperCommand take no battle record. DovGrab51Reaction lives in dov_super.cpp, not the grabs file, so it stays with the super. I have to make sure no routine goes missing when the lists collapse onto continuation lines. There should be thirteen normals, five in dov_specials.cpp, four actions and four reactions in dov_grabs.cpp, and four in dov_burst.cpp.

Since behaviour does not change, the test is mainly that the project compiles and links, with every row in dov_hooks.cpp still resolving to the same symbols. A cheap guard is a static_assert in a dov translation unit comparing decltype of a few routines against the aliases. That pins the signatures to the hook types. A battle run that exercises dov's normals, grabs and super should behave exactly as before.